The simulated unit clears its code table whenever it is in configuration mode, even with the programming jumper off; the real firmware refuses this. The reader interface also needs to answer command 12 its own way instead of echoing it, so its editor can be tested faithfully.

In the ResetClearAndCommand39 test, the unit is put into configuration mode with its password, and ClearUnitCodeTable then succeeds. Nothing checks the jumper, so a simulator that ignores it passes. I want the test to turn SetAddressJumper off and expect the clear to fail with anything but brOK. CodeTableClears must stay at 0 so a refused request leaves no trace. Then I turn the jumper back on and expect the existing success and a count of 1. The simulator's own test should pin the refusal at packet level as kAnswerRefused, and the simulator's clear handling has to change to match.

Cmd12Test relies on the generic behaviour where the unit echoes a command-12 request. Once the reader interface (dtRozhraniCtecky) gets its own command-12 script, that fixture would be testing the wrong thing. Rather than special-case the interface, I will build the fixture on dtGatel2015, which probably has no script of its own, and say so in a comment. The frame setup stays unchanged.